Messages that name a book give only its title and author, so two copies or two books with the same title cannot be told apart. They should also give the book's catalogue number when it has one. Column names should also match the same way everywhere, whatever their case, so the number and other fields are always found.

Today `bookLabel` builds "title di author", with the author passed through `quotedInMessage`. `column` finds fields with `sqlite3_stricmp`. Elsewhere in the project, names are matched several different ways. Some places use Qt's case-insensitive compare, some use `sqlite3_stricmp`, the field schema has its own `upperAscii` helper, and `indexOf` in the book writer uses plain `std::find`, which is case-sensitive. A column spelled "IDDORVO" could therefore be found by one part of the program and missed by another. I want one shared name comparison in a small header that both the engine and the Qt side can use, and I will switch every one of these call sites to it. That also lets this file drop its sqlite include.

I am adding a second label function that takes the `iddorvo` column and appends ", n. " and the number to the usual label. If the number is empty, the plain label comes back unchanged. The early return matters because `all_of` is true on an empty string. A number made only of ASCII digits is written bare. Anything else goes through `quotedInMessage`, so odd text stays short and cannot turn the sentence. Which messages should call this function still needs a look. Tests should cover a numeric id, a non-numeric id that gets quoted, a missing or empty id, and column names in different case.